Dialogs created through our MFC-style layer come up wherever the dialog template or the system puts them, not centred as they are in real MFC. A modal dialog should appear over its owner. An unowned dialog should appear in the middle of the work area. Code ported from MFC also expects to be able to centre a window itself through the usual `CenterWindow` call. Dialogs that place themselves during initialisation, or that have an enabled owner, must stay where they are.

Today CWnd offers MoveWindow but nothing that centres, and CDialog's WM_INITDIALOG handling just returns OnInitDialog's result. So no dialog is ever repositioned. I'll add CWnd::CenterWindow with an optional alternate owner. It picks the owner from GW_OWNER unless one is passed, and takes the work area of the monitor the window is on (MONITOR_DEFAULTTOPRIMARY). It centres over the owner's rect only when the owner is visible and not minimised, and otherwise over the work area. The result is clamped so the window stays inside the work area. Right and bottom are clamped before left and top, so an oversized window keeps its top-left corner visible. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE avoids side effects on size, z-order and focus.

For dialogs I'll wrap OnInitDialog the way MFC does. I record the window rect and style first, then centre afterwards only under all of these conditions: the dialog was not visible before, it is not visible or a child now, its top-left did not move, and its owner is absent or disabled. The disabled-owner rule targets modal dialogs, whose owner is disabled by the time the dialog initialises. Tests should check that an unowned hidden dialog lands at the work-area centre, that a self-placed dialog keeps its position, that a modeless dialog with an enabled owner is not centred, and that a modal dialog sits over its visible owner.